When saving a book, typing a name without ".pdf" (say "photos.txt") makes the book get written as "photos.txt.pdf". If a file already sits under that name, it is overwritten silently. The save dialog only asked about "photos.txt". A file with the final name should be replaced only after the user agrees.

SaveBook1Click takes the name from the save dialog and returns if it is empty. If the name does not end in ".pdf" (case-insensitive), it appends the suffix and then calls writeBook. Any overwrite question the dialog asks is about the name it returned, not the suffixed one. So an existing "photos.txt.pdf" is overwritten without a word. Export1Click already has the check I need: if the file exists, confirm with the "already there, replace?" prompt, defaulting to Cancel. I'll move that into a member, mayReplace, declare it in the header, and have Export1Click use it. In SaveBook1Click I call it only when the suffix was appended, because when the name already ends in ".pdf" the dialog asked about that exact name.

The test should name a book "photos.txt" and cover three cases. With nothing at "photos.txt.pdf", no question is asked and the PDF is written. With a file there and the answer no, one question is asked and the old contents stay. With a file there and the answer yes, one question is asked and the file now starts with "%PDF".